Sorting on float coordinates or sizes goes wrong when a page has NaN or negative-zero values. NaN breaks the strict weak ordering that standard sorts need, which can give unstable or undefined results. I want a single, well-defined order for any float: NaNs last, and -0 before +0.

Comparators that use plain operator< on floats are only safe for finite, non-NaN input. Every comparison with a NaN is false, so a NaN counts as "equivalent" to every value while those values are not equivalent to each other. That breaks the transitivity of equivalence that std::sort and ordered containers rely on, and parsed PDFs can produce such values. -0 and +0 also compare equal, so their relative order is set by the sort rather than by the values. I plan a small helper beside Rect that maps a float to an int32 key, plus a less-than built on that key.

I bit_cast the float. Non-negative patterns already order correctly as signed ints. For negative patterns I xor with INT32_MAX, which reverses their order and keeps them below zero, so -0 becomes -1 and sorts just before +0 at 0. Every NaN maps to INT32_MAX, which places it above +infinity, and all NaNs become equivalent, so the ordering stays strict and weak. I prefer this to special-casing NaN inside each comparator. Call sites that sort floats still need a look so they can switch to it. Tests should pin these cases: -0 before +0, -inf below every finite value, NaNs of either sign after +inf and equivalent to each other, and normal values keeping their usual order.